The test that reads our exported OBJ with the outside assimp tool only checks mesh, face and vertex counts. With assimp's default post-processing, equal meshes can be folded into one instanced mesh, so the counts don't reflect the file as written. Nothing checks where the geometry lands in the file's axes either. The test should check what the file really holds, counts and placement both.

Right now the test saves the scene with save_obj, runs "assimp info" on the file and pulls the Meshes, Faces and Vertices numbers out of the report with a regex. Without a flag, assimp post-processes the import before reporting. That can fold meshes with equal geometry into one instanced mesh, so the mesh count describes assimp's optimised view rather than our output. I'll pass -r to get the raw import. That seems better than loosening the expected counts to whatever the folded result gives. I'll add a comment so nobody drops the flag later.

The counts also say nothing about placement. A wrong axis swap or sign would still pass. The report's bounding box closes that gap. The world extent runs from x 1 to 3 at y 2 and z 3, and in the file's (x, z, -y) axes that is minimum (1, 3, -2) and maximum (3, 3, -2). The box is flat in two axes, so a flipped sign on y shows up directly in the third component.

I'll match the exact "Minimum point" and "Maximum point" lines with six decimals. That depends on assimp's output format, which is a bit brittle, but it's precise. Both checks print the whole report on failure.